When the 180-degree (upside-down) option is toggled while the preview window is open, the preview does not follow it. It keeps drawing the envelope the old way, with its arrow unturned. The open preview should pick up each toggle at once, so it matches what will print.

Today onToggleUpsideDown in CMorvikView1 flips FormFields.UpSideDown between 0 and 1, copies it into Envelope.upsideDown, and then calls drawPreview. The preview window keeps its own PreviewState, and its UpsideDown field is never touched here. Redrawing therefore repaints with a stale value, and the arrow of a turned envelope is not turned. Redrawing alone is not the fix. The preview reads its own copy, so that copy has to be set. I write FormFields.UpSideDown straight into the preview's state before drawPreview. The window may not exist, so I reach the state through PreviewWindow->state() only when PreviewWindow is non-null. This needs the PreviewState header included in the form's file. Other settings probably reach the preview by some other route, and those still need a look.

The test opens the program, checks that the preview starts with UpsideDown at 0, and toggles twice. It pins down that the open preview's state becomes 1 and then returns to 0.